Packing a VRML mesh accepts some input that it should reject. A point whose coordinates are finite but overflow single precision once scaled by 500 is written as infinity, and the mesh listing that results cannot be packed back. A face corner too large for a 32-bit index, or written other than as a plain whole number, is not reported as such. The face terminator is only checked to equal -1 after reading it as a number. Out-of-range or malformed numbers should stop packing with a clear message that says what was wanted and where.

Today vertex_list reads each point with three plain read_float calls. It scales the values in double and narrows them to float without checking the result. A large coordinate therefore becomes infinity in the written vertex, and that file can no longer round-trip. face_list reads the three corners with read_unsigned and the terminator with read_signed, then compares the terminator with -1. How read_unsigned treats a value past 32 bits needs a look. A modular reader is going away in the shared number code, so a wrapped or silently accepted corner is probably the current behaviour. Either way, the user only ever sees the generic "a triangle" complaint.

For points I record the offset before the x coordinate. After scaling and narrowing, I check each component with std::isinf. If any is infinite I return read_failure at that offset, saying a point within float range once scaled by 500 was wanted. Checking after the float cast, not before scaling, catches exactly the values that would be written as infinity. The three coordinates are read with Delimiters::list. This probably matters because the float scanner can now take a comma as a decimal point. Inside a list, the comma has to stay a separator.

For faces I add a small read_corner helper. It calls read_whole with Delimiters::list and then reads the following separator. It returns a NumberStatus, so face_list can tell a malformed or oversized corner from a missing one. For malformed it reports "whole corner numbers up to 4294967295", and otherwise it keeps the triangle message. I keep the last status in one variable across the short-circuited chain. I start it at missing, so the closed case and early stops still report the triangle form.

I match the terminator with read_literal("-1") instead of parsing it as a signed number. The list must end each face with exactly that token. The old numeric route probably accepted spellings such as "-01". Input like "-1.0" now fails too, because the character after the literal is not a comma or "]". The separator checks on sa, sb and sc stay as they are. The vertex_count bound check after them stays as well.

Tests should cover several cases. A point that overflows only after scaling should fail with the float-range message at the point's start. A corner of 4294967296 should give the whole-corner message, and a negative or fractional corner should be rejected. A terminator other than the literal -1 should fail. Ordinary lists closing with "]" on a point or a face should still pack and read back unchanged.